The quality benchmark reports only the average wall-clock time of a full frame at high and low quality. On a busy shared machine that number drifts, and it cannot show how much of a frame's cost is the main thread recording work versus the software rasteriser's own threads. I want the benchmark to also report, per frame at each quality, the average CPU time used by the whole process and by the recording thread alone. That gives steadier figures and shows where to spend optimisation effort.

Right now run_quality steps the simulation every other frame, sums frame_ms(1) over the frames, and prints the average as frame_ms_high_1280x720 or frame_ms_low_1280x720. Only wall time is measured there. There is already a cpu_now_ms helper that reads CLOCK_PROCESS_CPUTIME_ID. According to its comment, that clock covers the main thread together with the software GL's threads. The per-stage pass uses it afterwards. What it cannot give me is the calling thread's share on its own.

I'll make the helper general first: a clock_ms(clockid_t) that does the clock_gettime and millisecond conversion, with cpu_now_ms kept as a thin wrapper so its existing callers stay the same. Then, inside the loop, I take a process-CPU reading and a CLOCK_THREAD_CPUTIME_ID reading just before frame_ms(1) and again just after it, and add the differences to two accumulators. The update_app call stays outside that window so simulation cost doesn't leak in, just as it already stays outside the wall-time sum. This is better than a second run of frames because the numbers match the exact frames being timed. Two extra bench_print lines per quality report the averages, divided by the same frames count, which the QV_BENCH_FRAMES override still controls.

One caveat: the thread clock only means "recording" if frame_ms does its recording on the calling thread. I should check that assumption. Process CPU time can exceed wall time when the rasteriser's threads run in parallel, and that is expected. The difference between the two new figures approximates the rasteriser threads' share. A test should check that the new keys appear, that both values are non-negative, and that the thread value does not exceed the process value.